Filling a rectangle with a solid colour is written out twice: the canvas does it, and the PNG button's plain look builds and frees its own brush for the face. I want one shared fill that code outside the canvas can call. That way rectangle fills behave the same everywhere and any fix lands in one spot.

Today TCanvas::FillRect creates a UniqueBrush from ColorToRGB(brush_color_) and calls ::FillRect on dc_ only if the brush was made. TPNGButton's system-look drawing does the same work by hand on a raw HDC with a COLORREF, but it never checks the brush. It cannot reuse the canvas method, because that method takes its colour from the canvas brush state and not from an argument. I will move the body into a free function, FillSolid, that takes the dc, the rect and a COLORREF, declare it in the forms header next to TBrushStyle, and have TCanvas::FillRect call it with its own converted colour. I prefer this to setting the canvas brush colour and calling FillRect. That route would change the canvas state as a side effect, and the button already works with a COLORREF.

The button's face fill then moves to forms::FillSolid, and so it gains the null-brush check. Its outline still makes a brush of its own for FrameRect. That is a different operation, so it stays as it is. The FillRect behaviour of the canvas should not change. A test should check that a canvas fill and a FillSolid call give the same pixels. It should also check that a failed brush creation draws nothing and does not crash.